When stylec or decodeout is killed partway through writing its output, the temporary file it was writing stays beside the target, named like the target with a ".tmp-" suffix before the extension. Nothing ever removes it, so these files pile up in the program folder. The next run of either tool should remove the leftovers belonging to the file it is writing. It must leave alone any other file's temporaries, which may belong to another run. There should also be a test that pins this behaviour down for both tools.

Both tools finish by writing their output through a temporary file and a rename; decodeout does this through platform::ReplaceFileAtomically. If the process dies before the rename, the temporary stays behind, for example "Demo05.tmp-k3Jf9Q.sty" or "song.tmp-k3Jf9Q.mid". Nothing removes it later. The cleanup probably belongs in the shared replace path, so that both tools get it. What matters is scope. The cleanup may only match the stem and extension of the file being written. A temporary such as "Other.tmp-k3Jf9Q.sty" can belong to someone else's run and must survive.

The test should run each tool in a fresh folder. It plants the leftover for that tool's own target, plus a foreign temporary with the same random part but a different stem. Then it requires three things: the run exits 0, the tool's own leftover is gone, and the foreign file is still there. Each folder gets both demo.txt and a ComposeOut.bin, so one loop over the two cases stays uniform. For decodeout, the input has to decode into a whole song. That means the header, two plain end-only tracks, and one coded end-only track under run code 70.

Building that coded track exposes a duplication. The Coded helper in this test reimplements the composer's coding by hand. It starts a counter at 1, raises it before each byte while it is below 255, and subtracts the run code and the counter modulo 256. The chain test now undoes it with formats::UndoOutputCoding as well, and decodeout now undoes the coding in place with formats::UndoOutputCoding instead of frontend::DecodeComposeOutput. I would rather have Coded call formats::OutputTrackCoder(runCode).Append on the plain bytes. Then the test cannot drift from the real coding, including the point where the counter saturates at 255.

The downside is that the test and the tool now share the coding code. A common mistake in both would go unnoticed here. Whether OutputTrackCoder and UndoOutputCoding are checked against each other and against a fixed byte vector still needs a look. If they are not, such a test should exist. The new includes are cstdint, span, vector and the output coding header.